An effective state stores its authorities as a plain map holding every principal's full authority set. Building that map repeats whole selector lists for every member of a group chain, so memory and copying grow badly with deep or wide groups. The state should keep authorities in a more compact form while answering "what may this user do" exactly as before.

Right now `compute_effective_state` copies the derived `authorities` map straight into `state.authorities`, and the header defines `Authorities` as `std::map<PrincipalRefV1, AuthoritySet>`. The membership-sweep machinery (Interner, Column, Accumulator, Passage) now moves into a validate-level authorities unit. That unit exposes an `Authorities` type with a `from_sets` builder and a `find(PrincipalRefV1)` that returns a pointer, null when the principal is absent. So this file has to build the state's field through `from_sets` instead of assigning the map directly.

The existing `authority_of` takes the literal map, and the engine still uses it while deriving. Code that reads a finished state needs an overload on the new type with the same contract: an empty set for an unknown user. I do that through `find` and a static empty set rather than converting back to a map. The reference test helpers keep the literal map under their own alias. Tests should check that lookups on a state built from sets match the sets for every principal, and that unknown users get an empty set.